For COARDS netCDF grids, the global node_offset attribute must set the registration no matter where it sits among the global attributes, including before the Conventions text. It should only count once the file is known to be COARDS, and a non-finite value must never be converted into the registration.

Right now the global-attribute loop writes `registration` the moment it meets an NcInt node_offset, while `coards` is set by the same loop only when it meets an NcChar text starting with "COARDS". So the registration decision does not depend on the file being judged COARDS at all: a node_offset is taken even from a file that never turns out to be COARDS. There is also an unchecked `static_cast<int>` of `a.values[0]`, which is undefined for a NaN or infinity. I keep the single pass, but I store the attribute in a separate `global_registration`, accept it only when `std::isfinite`, and copy it into `registration` after the loop if `coards` is set. That way the order of attributes cannot matter, and a second lookup pass is not needed.

Later code that reads `registration` should still be checked to make sure it expects 0 for non-COARDS files. A test should pin a COARDS file whose node_offset comes before the Conventions attribute, and it should expect a pixel-registered header.